The PNG encoder currently fills its "Software" text chunk from the application's about line by default. That ties the imaging code, and every test that encodes a PNG, to the application identity module. Imaging should stand on its own: it should write whatever software text the caller gives it, and never reach into the application layer for a default. Tests should use one shared, neutral software string rather than the real about line. They should still check that the text a caller supplies is exactly what ends up in the file.

Today the PNG unit tests include the shell's ApplicationIdentity header only for one reason. The WrittenFilesNameTheSoftware test builds the expected chunk from AboutLine(). Every other call to EncodePng in the file, apart from the one that passes the literal "Test", passes only the bitmap and relies on the default for the software argument. The same default sits in the PngUnit header, so the header itself includes ApplicationIdentity.h. That is the real problem: a low-level imaging header depends on the application's identity, and so does everything that includes it.

I could keep a default and make it an empty string or a fixed literal. That would silently write a meaningless or misleading Software chunk whenever a caller forgets to pass one. I prefer to make the parameter required. The program then passes its about line explicitly where it encodes files, and the header no longer needs the identity include. The doc comment should say that the program writes its about line there, not that it is the default. The benchmark that encodes icons can pass AboutLine() itself, since it is allowed to depend on the app layer.

In this test file I replace the identity include with support/TestSupport.h. I pass test::WriteOptions.Software to each EncodePng call: the 32-bit alpha test, the other-formats test, the damaged-file test, the size-limit test and the missing-IEND test. The same shared options object probably also serves the SaveBitmapToFile and SaveBitmapInAcceptedFormat callers, which are gaining a write-options argument elsewhere. One source of test software text keeps things consistent. I still need to check that its Software member is a std::string, or something that concatenates cleanly with the "tEXtSoftware" prefix.

For WrittenFilesNameTheSoftware, the expected chunk becomes "tEXtSoftware", a NUL, then test::WriteOptions.Software. The second assertion with the literal "Test" stays. Together they pin down the point that matters: the encoder writes exactly the text it is handed, and nothing it picked up on its own.

Some edge cases rest on byte positions. The checks at file[24] and file[25] read the IHDR bit depth and colour type, which come before any text chunk, so the length of the software string cannot shift them. The damaged-file test corrupts a byte near the first "IDAT", and the truncation test cuts at the last "IEND". Both use string searches over the whole file. The shared software text must therefore never contain those four-letter sequences, or the searches could land inside the tEXt chunk. A neutral test string should be fine, but I will glance at its value.

Beyond this file, every other test that calls EncodePng with one argument now fails to compile until it passes the software text. That covers the ImageMagick interop test, the format-conversion tests and the overlay tests. The compiler will find them all, which is another reason to prefer a required argument over a default. The wider reshuffle of includes from core/shell and core/storage into core/app, core/base and core/document touches those same files, and I will follow it where they need it.